The timer overflow lookahead in the emulator core computes each timer's remaining span with 64-bit arithmetic and a prescaler multiply. The prescaler values are powers of two, and the span always fits in 32 bits. The computation should be simplified to plain 32-bit math with identical results, so that this frequently called scheduling path does less work.

Today timer_cycles_to_overflow walks the four timers and skips any that are disabled, as well as any timer after the first with CountUp set. For each remaining timer it widens (0x10000 - counter) to u64 and multiplies by kPrescale[prescaler]. It then subtracts accum, or uses 1 if accum has already reached the span, and narrows the result to u32. The largest counter distance is 0x10000, which is 2^16, and the largest prescale is 1024, which is 2^10. So the span is at most 2^26 cycles, and 64-bit arithmetic buys nothing. A kPrescaleShift table already exists with exponents matching kPrescale, so I can shift instead of multiply. kPrescale then becomes unused, and I drop it. I also read t.control once into a local, and I leave a comment recording the 2^26 bound.

The case where accum is at least span, left behind after lowering the prescaler, keeps its "overflow due at once" result of 1. Since c is now a u32 already, the comparison against best needs no cast. A test should pin prescaler 3 with counter 0, where the span is 2^26, and confirm the result is unchanged. It should also cover a count-up timer being skipped and the accum ≥ span clamp. Any other users of kPrescale still need a look before I delete it.